The window-less copy of the main form exists three times: the command-line runner has one, the test support has one, and this copy-phase runner keeps its own cut-down version that returns empty captions, a zero span and no sources. The three can drift apart, and this runner's copy starts blank rather than from the main window's design values. There should be a single shared in-memory form that the unattended runs, the tests and this runner all use, so the copy phase runs against the same state the real window would have.

Right now RunCopyPhase builds a local QuietForm and hands it to the Host together with QuietUi and a throwaway SettingsStore. QuietForm stores field texts in a map and keeps the date text. Everything else is stubbed: Caption returns an empty string, SpanValue returns 0, and the source list is always empty with no selection. The command line has its own cli::CliForm, which starts from the window's design values, and the tests have a MemoryForm that tracks sources and selection. All three model the same thing.

I am moving the test MemoryForm into the platform layer in the plain vesko namespace. It takes over CliForm's role and gains the test helpers: Select, Sources, SetSources and a repaint counter. Here, I drop QuietForm and construct a vesko::MemoryForm in its place, with the include switched from main_form.h to memory_form.h. The Host is still built from form, ui and store. I could keep QuietForm as a thinner local class, but then this runner would be the one place still testing against blank defaults, which is exactly the drift I want to remove. QuietUi stays as it is, because its job, sending boxes to stderr, is specific to this runner.

The behavioural edge case is the defaults. MemoryForm starts with frmMain's design values, so a field this runner never sets now reads as the design value instead of an empty string, and the span and captions are no longer blank. I still need to check that the copy phase sets every field it reads, and that the date it compares, kDateField against kFindDay, comes from SetDateText and not from a default. It is also worth checking whether this file still needs its own map include. A check should pin down that the copy phase's result is unchanged.